Stored speaker profiles keep only a label, a spectral embedding and an enrollment time. The classifier now also produces a voiceprint for each voice, and that needs to be kept with the profile. Without it, people enrolled in one session cannot be matched on their voiceprint in a later one. Profiles should be able to carry a voiceprint that saves and loads exactly. Files written before voiceprints existed must still load, and a profile without a voiceprint must be written just as before. Damaged voiceprints, and voiceprints holding non-finite values, must be handled the same way as damaged embeddings.

Today a SpeakerProfile has three members: label, embedding and enrolledAt. The test helper in this store's tests builds one with a three-element brace initializer. The store writes a pretty-printed JSON array with sorted keys and reads the compact form of other writers. When a file is damaged, the store reads it as empty and moves it aside. It refuses to write profiles that are not encodable, which at present means non-finite values in the embedding. The roster now keeps a voiceprint for each member and matches on it first, so enrolled profiles need to bring their voiceprint along. Otherwise the voiceprint path only works for speakers first heard in the current session.

I'm adding a voiceprint list of floats to SpeakerProfile as a fourth member, after enrolledAt. That makes the helper's brace initializer need an explicit empty fourth element. I'm not reusing or extending the embedding field: the two come from different embedders and have different lengths. The roster compares voiceprints only when their sizes match, and falls back to the embedding when they don't. So the two have to stay separate lists.

For the file format, an empty voiceprint is written exactly as before, with no key at all. That keeps old readers and existing files byte-compatible for profiles that never had one. A non-empty voiceprint goes under a "voiceprint" key. With sorted keys it lands last, after "label". On reading, a missing key means an empty voiceprint, so files written before voiceprints load cleanly. A present key that is not an array, or an array holding a non-number such as null, counts as damage. That goes down the same move-aside path as a label of the wrong type. I'd rather not half-accept a corrupted print. isEncodable should also reject non-finite values in the voiceprint, so append leaves the file untouched, just as it does for a bad embedding.

In the store's implementation, the encoder needs the conditional key and the decoder needs the optional, strictly typed read. The roster's addEnrolled already takes a voiceprint. Whatever loads profiles into the roster probably needs to pass profile.voiceprint through, and whatever enrolls needs to fill it in. That still needs a look.

The tests should pin down the following. First, a round trip keeps voiceprint floats exactly, including the smallest normal float. Second, in a file holding one profile with a voiceprint and one without, the key appears exactly once and comes after that profile's label. Third, the compact legacy form loads with an empty voiceprint. Fourth, "voiceprint" as a string and an array containing null are both treated as damaged. Fifth, a profile whose embedding is finite but whose voiceprint holds NaN or infinity is not encodable and does not change the file.

One edge case: the existing non-finite test mutates embedding[5] in a loop. Before setting the bad voiceprint I reset that value to 0, so the second encodability check tests the voiceprint alone and not the leftover bad embedding value.